The browser-engine tests are the odd ones out in the test suite. They include the browser fixture and page helpers by bare name, not through the shared test-support folder. They check expected and unexpected errors by hand, which is verbose and often prints nothing useful on failure. They also change TMPDIR and QV_FAKE_DUMP with raw setenv/unsetenv calls, so the environment can leak into later tests when an assertion returns early. These tests should read like the rest of the suite, give clear failure messages, and always leave the environment as they found it.

The file checks errors in several hand-written ways. The discovery test compares `engine.error().message()` with EXPECT_EQ. The profile-lock test uses `ASSERT_TRUE(lock.has_value()) << lock.error().message()`. The fallback test asserts `!page.has_value()` and then makes two separate starts_with and ends_with checks, each streaming the message. Part of the file already uses ASSERT_ERROR and ASSERT_OK from support/expect_error.hpp, so the file is inconsistent. Other suites are moving to the same helpers: EXPECT_OK, EXPECT_ERROR, EXPECT_ERROR_THAT with gmock matchers, and EXPECT_ERROR_STARTS_WITH. I want this file to match them.

For the render failure, one EXPECT_ERROR_THAT with `testing::AllOf(StartsWith(...), EndsWith(" / 빈 DOM(폴백)"))` states the expectation as a single check, and the helper reports the message once. The discovery case becomes EXPECT_ERROR with the exact "Chrome/Edge를 찾지 못했습니다(헤드리스 렌더 불가)" text. I keep the separate `kind()` check, because the message helper does not cover the error kind. ASSERT_OK(lock) replaces the manual has_value guard.

The environment handling is the more serious problem. In `unusable_tmpdir_falls_back_to_tmp`, the loop sets TMPDIR to bad values and then sets it back to `temp()` by hand. If any check inside fails fatally, or the restore is skipped, later tests inherit a broken TMPDIR. `poisoned_session_lock_leaves_only_the_fallback` sets QV_FAKE_DUMP and unsets it only at the very end, after an ASSERT_ERROR, so a failing assertion leaves "120" in place. A scoped RAII guard, `test_support::ScopedEnv` from support/scoped_env.hpp, restores the prior value on destruction. For that to work it must remember whether the variable existed before and what it held. In the TMPDIR loop I make a guard per iteration. After the loop the fixture's own TMPDIR is back, which is probably the `temp()` folder the fixture set, so the final check against `temp()` no longer needs a manual setenv. I still need to confirm that the fixture sets TMPDIR before the guard captures it.

Nesting is an edge case. In the poisoned-lock test, a second guard for "120" stacks on the "50k" guard. Destruction runs in reverse order: it restores "50k", then whatever existed before. That gives the right final state, and it also replaces the trailing unsetenv.

`early_exits_of_both_attempts_end_in_the_fallback` needs the variable cleared in the middle of the test, before ASSERT_OK, because the original code unsets it right after the render call. A plain scoped object can't end early. An `std::optional<ScopedEnv>` built with `std::in_place` and cleared with `reset()` keeps the same timing and still restores the variable on an early return. That needs `<optional>`. An explicit restore method on the guard would also work, but optional keeps the guard's interface small.

The includes also change. browser_fixture.hpp and pages.hpp move under support/, matching the other suites' move of test_server.hpp, and scoped_env.hpp is added. The build's include paths and the file moves need checking. The test behavior stays the same: same messages, same profile-number arithmetic. What the tests should newly pin down is that no environment change survives a failure.